When the server refuses rows in a large batch insert, the inserter finds each refused row, reports it to the caller, and stores the rest. Today, every refused row costs an extra copy of the remaining rows' statement, and the nesting grows with each one. A batch of tens of thousands of rows with several refusals therefore uses far more memory and stack than it should. Refusals also come in two kinds: a duplicate key that the server counts as written, and a trigger that it does not. The batch should handle both. Every refused row should be reported exactly once, every other row stored once and in order, and each refusal should cost only a few statements.

Today `sendRows(from, to)` sends the rows in one statement. When the server refuses them and the caller listens for refused rows, it handles the refusal inside the catch block: it reports the single row, or calls `narrow`. `narrow` stores the clean part and tries the candidates one by one, then sends the rest with another `sendRows(next, to)`. `narrowKept` ends the same way for tables without transactions. Each refused row therefore opens a new nested call while the outer catch still holds its `DbError`, and that error probably carries the whole statement text for `[from, to)`. With many refused rows among 20,000, this means one live statement copy per refusal and a stack that grows with them.

I want to split the trying from the narrowing. A small `attempt(from, to)` runs `go` and returns nothing on success. On a server refusal it returns a fresh error built with `DbError::fromServer`, which keeps the server's words, native code and SQL state but drops the statement, so nothing of the statement outlives its sending. Lost connections and lock conflicts still throw, as they do now. `sendRows` becomes a loop. It attempts `[from, to)`, reports a lone refused row and stops, and otherwise asks `narrow` where the rest goes on from. `narrow`, `narrowKept` and `halve`'s caller all return that row, and the loop continues from it instead of recursing. The result still means "went in one statement": it stays true only if the first attempt succeeded.

I also want to rework the transactional count logic, because it shows which row was refused. If `writtenBefore` reports 0 written, the first row alone decides: I send it by itself, and if it goes, the count did not tell and `countTells` turns off. If it reports n, the refused row is either `from + n`, for a trigger refusal whose write is not counted, or the last row written, for a duplicate key whose write the server counts. The old code sent `[from, from+n-1)` whole and then tried two rows alone, so one good row cost an extra statement in the trigger case. Instead I send `[from, from+n)` whole. If that fails, the duplicate was among those rows; `sendRows` narrows it there and the rest resumes at `from + n`. If it goes, `from + n` is tried alone. When `from + n` reaches `to`, I send everything but the last row and try the last row alone. When the count is unreadable, `halve` covers the whole range and `narrow` returns `to`.

`refusedAlone(i)` sends one row, reports its own refusal through `tellRefused`, and says whether it was refused. Reporting each row's own error, not the batch's, means the caller sees the right code for each row. `narrowKept` still counts the kept rows as made and sends the refused row alone. It then returns `refusedRow + 1` rather than sending the tail itself. If that value is past `to`, the loop simply ends.

Some points still need checking. The error passed to `onRowRefused` no longer carries the statement, so any caller that reads the statement text from a refusal would notice; callers that use the native code or message should not. The done counts must still add up exactly once per row, since rows are now counted across loop iterations.

The test should mix both kinds of refusal in 20,000 rows. A unique key with values already present (7, 5000, 19999) covers the counted duplicate, including the very last row. A trigger that signals on 8 and 12000 covers the uncounted refusal, with 8 right after a duplicate. The test should check that exactly those five rows are reported, in order, with codes 1062 and 1644 alternating as expected. The other 19,995 rows should be stored once each, in order, with no duplicates. Round trips should stay under a small per-refusal bound.